When a polar run starts, the turbulence model chosen in the fields never reaches the coupled viscous solver. It also plays no part in deciding whether a polar's setup matches an earlier one. Polars run with a different turbulence model can then be confused, or computed with the wrong model. Make the chosen turbulence model govern both the computation and the setup identity.

In PolarWindow::start I build settings from the field values. settings.params comes from parametersOfFields() and so already holds turbulence, but settings.coupling.turbulence is never assigned. The coupling, which probably drives the viscous/boundary-layer iteration, therefore keeps whatever default it has, whatever the user picks. The setup_ tuple also stores the name, the section radii, points, re_mill, the free flag, the transition fields, np_in, trip, the xtr values and viscous, but not the turbulence model. Two runs that differ only in turbulence look identical to any code that compares setups. That comparison might decide whether points get reused or a polar is labelled.

I copy settings.params.turbulence into settings.coupling.turbulence before snapshotting shown_, so the stored settings include it. I also append it as the last member of setup_. The setup type has to gain a matching field, and any equality operator or serialization of it needs a look. A test should start two polars that differ only in turbulence model, then check that their setups compare unequal and that the coupling gets the chosen model.